The header's `FindSnap` declaration wraps its parameter list onto a second line, but the definition now sits on one line. The `shift` comment in `SnapHit` is also out of column with the `target` comment. Make the header match the project's formatting so a formatter run leaves it untouched.

In the header, the `FindSnap` declaration breaks after `const int faces[3],` and indents `const double reach[3]` to line up with the opening parenthesis. In `SnapHit`, the trailing comment on `shift` starts a few columns before the one on `target`. Both look like the output of an older, narrower column limit. The definition is going onto a single line, so the declaration should follow it, or the two will keep looking different. Aligning the `shift` comment under the `target` comment is the same kind of fix: trailing comments in a block share one column.

Nothing here changes behaviour. The signature keeps the same types, names and order, the struct members and their initial values stay as they are, and the comment wording stays word for word. So there is nothing for a test to pin down beyond the code still building. Whether the formatter config itself is changing, and whether other headers need the same treatment, is probably worth a look.